The program can only draw into an X window, so the screenshot tests need a display and cannot run headless. An off-screen mode (`--offscreen`) is wanted that renders the same bytes without one. When EGL cannot provide a surfaceless platform, the program should say so in a single line and exit with status 1. It should not draw or print anything else.

At the moment main always calls glutInit and creates a window, so every flight needs an X connection. Off-screen running skips freeglut entirely. It calls seedRandom(2), brings up EGL on a pbuffer of the window's size, then goes through the same start-up as the window: buildSceneData, initRendering, printControls, reshape, and a flight loop. If startOffscreen fails, main returns 1 before printControls, so nothing goes to stdout. The failure message itself probably comes from the off-screen start-up code. Its exact wording is "brinewings: --offscreen: EGL offers no surfaceless platform (EGL_MESA_platform_surfaceless)".

The bad-input tests are the place to pin this down. I make EGL's loader find no vendor by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent path, which flyFlight passes through as an environment variable. The test then checks four things: status 1, exactly that one-line message on stderr, empty stdout, and an empty screenshot for frame 0. For flyFlight and FlightRun this file needs the flight-run support header, not just e2e.h. Other tests switch to --offscreen, and the replay test compares window and off-screen shots.